Moves made by the file-sorting dialog cannot be undone today. Neither the main window's 撤销更名 nor quilvane-cli undo can take a sorting run back. A run should journal its moves as one batch of renames, so that a mistaken sort can be reversed like any other renaming.

Today the TSortFiles worker is built from only the form, the settings and the stop flag. Its FileSorter runs without any journal, so nothing records where files went. The main window already keeps an UndoList and a journal for renames, so the natural place for sorting moves is that same log, written as one batch. I give TSortFiles an optional UndoList pointer, defaulting to null, and store it in log_. Execute hands it to the sorter. A null pointer means nothing is journaled, so a sort form with no log wired in behaves as before.

The worker is a QThread, and the log belongs to the main window. While a run is going, the log has to be that thread's alone. The main window therefore blocks renaming and undo until runFinished ends the batch. A test should check that a sort's moves come back with undo, and that renaming or undo is refused while a sort is running.